For offline images of Windows XP or Server 2003, classic event sources yield no event list, because those machines have no manifest publishers. The catalogue should treat a classic source's message table as its declared events whenever the image's registry has no WINEVT\Publishers key. It should leave out the category ids (1..CategoryCount) that share the event message file. Without this, whole older images show no events.

Today OpenRegistryKey returns an empty owner on any failure, so BuildIndexes cannot tell a missing Publishers key from one that merely cannot be opened. It also reads only strings, so CategoryCount, which is a REG_DWORD, has no reader. I want "absent" to mean a pre-Vista registry, and only that case should switch on message-table events. A key that is present but unreadable should not flip the image into XP mode. So OpenRegistryKey takes an optional status out-parameter, defaulting to null so existing callers stay unchanged, and reports the open's code. The index then checks it against kErrorFileNotFound. I prefer this to a separate existence probe because the key is opened there anyway.

RegistryDword must accept only the REG_DWORD type with exactly four bytes and return nullopt otherwise, including when the key is empty. I assemble the bytes little-endian explicitly rather than memcpy, so the result does not depend on the host byte order. ReadSource then fills category files and count only when the Publishers key is missing. MessageProvider drops ids 1..count only from tables whose parsed file is also a category file.

Tests should cover:
- the absent versus failed-open distinction;
- a dword that has the wrong type or the wrong size;
- category ids filtered out only when the files match.